Wood Grain and Storm Cloud get slow on tall textures. Every row of a column has to wait for the row above it, so one column is a long serial chain, and the cost grows with the texture's height. We want both generators to handle tall columns faster. For a given seed and density, the output must stay byte-for-byte identical to what they produce now, because existing golden images and saved results depend on those exact bytes. That has to hold at every density, including densities where the values seldom or often reach their limits.

At present, Wood Grain fills the column's draws and then walks y from 1 to h. Each step computes v as the draw times d plus the previous v, minus d/2, and clamps the result to 64..255 as a float. The same v carries over into the next column. Storm Cloud keeps `rows`, the previous column's floored values, with entry 0 fixed at 0. By the time it reaches row r, `rows[r-1]` has already been overwritten with this column's value for the row above. That makes each row depend on its upper neighbour. `rows[r]` and the "below" entry still belong to the previous column, and the last row reuses its own. The sum is clamped by `clamp255` after scaling by 1.0042, then floored. The first column (i == -40) is only draws scaled by 255 and has no chain.

The slowness comes from that in-column dependency. Splitting work across columns is not an option. Storm Cloud needs the whole previous column, Wood Grain carries v from column to column, and `walkColumns` keeps the columns in order anyway. What gives me room is the clamp. Two copies of the chain that start from different values tend to collapse onto the same value once they hit a limit. So I plan to work a column as several segments at once, using the shared helper in chain_segments.h. Each segment starts from the ends of the range (64 and 255 for Wood Grain, 0 and 255 for Storm Cloud), and a segment's result is probably trusted only once its runs agree. Storm Cloud's runs meet within a few rows. Wood Grain's meet only after the grain touches a limit, so I give it fewer segments, 4 against Storm Cloud's 8. The step I hand the helper takes the row index and the value before it, writes the row's value into an output array, and returns the value that carries on.

To keep the step free of the sequential state, Storm Cloud first stores two per-row terms. One is what the row takes from the previous column (`rows[r]/2 + below/4`), the other is b times its draw. The step then adds the upper neighbour's quarter and the rest. The order of the additions matters for the bytes. The old expression summed left to right as previous/2, below/4, above/4, b·draw, −b/2, and I keep exactly that order so the double comes out bit-for-bit the same. The value carried between rows is the floored int, as before. The double is kept for `greyOf` and for refreshing `rows` after the chain. For Wood Grain the carried value stays a float, with the same float conversion and clamp. The greys go into a buffer and the strip is set from it afterwards, and the helper's return value becomes the next column's starting v.

The draws still have to be filled in row order before any row is worked out, and that part of the code stays as it is. The first Storm Cloud column skips the chain entirely. The strip is still written only for i > 0, and `rows` is updated from the values for every column, as before. Short columns, with fewer rows than segments or h of 0, have to fall through cleanly. `columnDraws` already clamps negative heights to zero.

One thing I still need to check is that the helper really falls back to a serial walk wherever runs fail to meet. At low density, Wood Grain may drift for a long time without touching 64 or 255.

The existing goldens use ordinary heights and barely exercise segmenting. I'll add a test on a 5×801 texture with a fixed seed, run for each of these two generators at its own density and at 3 and 255. At 255 the clamp is hit constantly, and at 3 it hardly ever is. The test compares against kept "tall_" golden files, so byte identity with the serial result is pinned in both regimes.